The program cannot talk to the flight simulator. The app holds the aircraft's state, but nothing reads the aircraft values through FSUIPC or the menu, failures and clock through SimConnect, so the simulator button and its timers do nothing. The link needs to be wired into the app, and tests need to be able to swap in an in-memory simulator instead of the real one.

Today App owns the code tables, identity, AircraftState, the ServerLink, the Dispatcher and the forms, but it owns no simulator link. So there is nothing that fills AircraftState from the simulator, and the Panel_FSX button, Timer2 and Timer3 have nothing behind them. The new SimulatorLink class handles the protocol itself. It takes an FsuipcClient, a SimConnect, the state, the identity and a FailureState by reference, and App has to own all of those. I add failure_state_, value-initialised, and then simulator_, fsuipc_, simconnect_ and sim_link_ as members. They sit after state_ and identity_ and before link_, so that everything SimulatorLink refers to is constructed first.

So that tests can reach the real window without a simulator, App's constructor takes a SimulatorPlatform after the ReverseLookup. It defaults to MakeSimulatorPlatform(), which is this platform's own pair of interfaces. The shell test passes fake FSUIPC and SimConnect servers through it and keeps raw pointers to watch them. The FsuipcClient and SimConnect members are probably built on top of the platform's interfaces, and I still need to check the constructor's initialiser order against that. I also expose aircraft(), failure_state() and sim_link() so that the forms and tests can reach them. The shell test should pin down the state at start-up. The link opens at creation, so Panel_FSX shows green and sunken, and only the ready wait (Timer3) is active, not the polling timer.